Several world-map windows each carry their own copy of the code that marks a button as usable or not: it skins it when a skin is loaded, otherwise it only enables or disables it. The copies drift apart in small ways. One shared helper should serve every window, so the behaviour stays the same everywhere.

This file has a private SetButtonUsable in its anonymous namespace, sitting next to a Skin() accessor. With no skin it calls setEnabled. Otherwise it applies SetupButton or SetupDisabledButton. Another window has a near-identical copy that reads g_GameMaster.m_Skin directly. TWarCharaWindow::Relayout spells the same logic out inline with a ternary. Three copies of one rule invites drift. WorldWindowLayout is already the place these windows share layout arithmetic and TDoubleClick, so I'm moving a single SetButtonUsable there, declared in the header with a forward-declared gcn::Button. The .cpp picks up the GameMaster, SkinManager and button includes.

Here I delete the local copy and include world/WorldWindowLayout.h. Skin() probably stays, since other code in this file likely still uses it; I should check before removing anything more. A leftover anonymous-namespace copy would become ambiguous with the header declaration, so every copy has to go. A test without a skin could check that setEnabled follows the flag.